Several source files no longer match the project's clang-format style. Some lines run past the column limit, and other wrapping is inconsistent, so running the formatter produces unrelated noise in every review. The code should be brought in line with the formatter's current output. Behavior should not change at all.

In this file, two spots differ from what clang-format now emits. IsOption returns a single long boolean expression that exceeds the column limit. In Data::InitFromFile, the choice between stackBuffer and a PLX_MALLOC allocation is wrapped with the conditional's else-arm aligned under the true-arm. The formatter wants the IsOption condition broken after the `argument[1] != '\0' &&` term. It also wants the whole buffer initializer on its own continuation line. Both are whitespace-only moves. The logic stays identical: the digit check that treats negative numbers as values, the `bufferSize <= kStackBufferSize` comparison, and the 1999-byte stack buffer all keep their meaning.

I'll re-run the formatter rather than hand-edit the lines, so the result matches the tool exactly. The same pass touches other files too. It changes one-line case labels, lambda brace placement and a long ternary. Byte tables whose alignment carries meaning get clang-format off/on guards instead of being reflowed. No new test is needed. The existing tests, including the serialized-bytes comparison, should pass unchanged, and a formatter check on these files should report nothing.